Saving the server rotation rewrites the whole servercycle.txt. Comments go, the header's case is lost, entries are respelled and spacing is trimmed, and any entries past what the list can hold are dropped. Editing one entry and saving should change only that entry's line and leave the rest of the file byte for byte as it was.

Today the window keeps the rotation as a plain vector of CycleEntry, and the saver rebuilds the file from those entries through the catalogue. Anything the entries don't carry is lost on save: comment lines, the original "[Cycle]" spelling, stray spaces, the exact "map=" text. The fix is to load the rotation into a document that keeps the source lines and knows which entries were touched, and to move the insert, remove and set-scenario edits onto it. A mission-level save filter would not help, because the information is already gone by then. The frmSrvCyc edit methods then take a scenario index (plus kAddAfter or before for inserts) and ask the document to build the entry. They update the list box only when the document accepts the edit, and probably rely on it for the changed flag.

This test file only has to follow the new accessors, EntryCount() and Entry(i), in place of size() and operator[]. The 32767-entry cap test still checks that a full rotation refuses an add without marking a change. Elsewhere the tests should pin down that only the edited line is rewritten and that surplus entries survive a save untouched.